Some of the "++>" diagnostics wrap awkwardly. A frequency range such as "from 0.50 to 1.20 rad/s" gets split across two lines, so the reader has to join the numbers back together. A page reference such as "(page 15, item 2; page 16, items 2 and 22)" is pushed whole onto the next line, leaving a short ragged line before it. Wrapping should keep a range and its unit on one line and fill lines more evenly, because these messages are what users read to fix their input.

The message wrapper that formats these diagnostics currently treats a parenthesised page reference as if it could not be split. When the reference does not fit, it moves it whole to the next line. That is why the missing-file message for kSpectrumMeanJonswap ends its first line after "a sea's or swell's type". The wrapper also breaks wherever the width runs out, even inside a value range. So the user-spectrum height message leaves "from 0.50" at the end of one line and starts the next with "to 1.20 rad/s". That is the wrong priority. A range and its unit form one reading unit, while a long page reference is only a list.

I intend to change the wrapping rule in the formatter rather than hand-break these strings. Other messages probably use the same wrapper, so a per-message fix would drift. Under the new rule, a "from … to … unit" span should stay together and move as a block to the next line when it does not fit, even if that leaves the previous line shorter. A parenthetical, by contrast, may break inside like ordinary text. With the new rule, the JONSWAP line fills up to "items 2" and carries "and 22) reads it:" over. Why the break falls before "and" rather than after it is something I still need to confirm in the wrapper. Other diagnostics built with the same formatter probably shift too, and their expectations need a look.

The tests should pin down the exact wrapped text for both user-spectrum height cases. In both, "from 0.50 to 1.20 rad/s" or "from 0.50 to 1.50 rad/s" must appear unbroken on one continuation line. The mean-JONSWAP missing-file case should show the page reference split across lines. The surrounding lines, such as the water-depth and peak-period explanations, should stay as they are.